Writes into the work tree check where a path leads and then write by looking the path up again. Between the two, a link can be put in place, so the file written need not be the one checked. A status update also reads, locks and writes by name, each step separately. Separately, a file that happens to carry the scratch folder's name makes every replacement in its folder fail. Each write should reach its file or folder once, inside the work tree and outside `.git`, and then act only on what it reached. A scratch-name clash should fall back to an in-place write. Callers also want a way to tell in advance, without changing anything, whether a status file can be written.

Today `replace_file_within`, `create_file`, `NewFolder::begin` and `make_new_directories` all rest on `open_folder_within` and `check_within`. These open the folder with every link followed, resolve the opened descriptor back to a path with `resolve_opened`, and ask `WorkTree::holds` whether the result, with the entry name appended, lies in the tree. The folder descriptor is trustworthy after that. The entry name is only checked as text appended to the resolved folder, though. Any link met on the way was followed by the kernel, not judged step by step. `NewDirectories` remembers what it made as plain paths in `m_made`, so undoing on failure looks those paths up again. And a status update locks, reads and replaces by path in separate calls, so each call may land on a different file.

I want one walk that judges every step and hands back what it reached. `WorkTree::open_entry`, `open_folder`, `open_file` and `make_folders` do that walk: they follow links only while they stay inside the tree and refuse `.git`. They return a `FolderEntry`, an open folder plus a name, and every later step works from it. So `ParentEntry` becomes the shared `FolderEntry`, and `open_parent` returns it. `check_within`, `open_folder_within` and `open_parent_within` go away, and `m_made` holds `FolderEntry` values, so removal works relative to the folder each one was made in. I could keep resolving descriptors and patch in a recheck after the write. But that still lets the write land first and only notices afterwards. Working from what the walk reached avoids that.

For the file itself, `replace_entry` already refuses a link at the name with ELOOP unless `at_link` says to replace the link. That fits: with `AtLink::follow` the walk went to the end of the chain, so a link found there later means something changed, and the write fails. I expose this as `replace_file_at(const FolderEntry &, bytes)` for callers that hold an entry already. The status updater then does walk, `ExclusiveLock::on_entry`, a read through the opened file with `open_regular_file_in` and `read_open_text_file`, and `replace_file_at`. `on_entry` compares device and inode of the locked file with what the name holds now, and returns nullopt when they differ, presumably so the caller retries.

`create_file` checks the folder, not the new name, so the name itself has to be judged. A new entry called ".git" in any letter case would create the folder the tree excludes, so that fails with `outside_work_tree`.

The scratch folder case: a planted link or a committed file can bear its name. Today the write then fails. I add `scratch_name_taken`, an `fstatat` without following that returns true when the entry exists and is not a folder. In that case the replacement falls back to the in-place write, as it already does when the folder refuses permission, and the entry is left untouched. The header comments for `replace_file_within`, `create_file`, `NewFolder::begin` and `make_new_directories` need rewording to describe the walk instead of "once opened".

I also add `check_writable`: given an entry, it says whether the existing regular file may be opened for writing. A replacement refuses what an in-place write would refuse, so this one test covers both paths. It fails with EINVAL for anything but a regular file and changes nothing. `check_status_file_writable` builds on it. Tests should pin down several cases: a link swapped in at the file name after the walk fails with ELOOP; a file named like the scratch folder gets an in-place write and survives unchanged; ".GIT" is refused by `create_file`; `make_new_directories` removes exactly what it made when a later step fails; and `check_writable` reports EACCES or EINVAL without touching the file.